Rendering a session to a sound file can only be done from the command-line tool. The file-type check, the Opus rate rule, the voice and mix checks, the length of an endless session and the job setup all live inside its render command. Any other front end would have to copy those steps and keep them in step by hand. A render also cannot be stopped once it has started. The session library should be able to prepare a render and report what is wrong with it. A running render should be stoppable, with its partial file removed. The tool's messages and exit codes must not change.

Today `RunSessionRender` does all the preparation itself. It takes the format from the path with `FormatOfPath` and picks the rate with `RateInUse`. For Opus, an explicit `--rate` that `OpusTakes` refuses is an error, while a default rate that Opus refuses quietly becomes 48000. It then calls `FitsRate`, which prints its own problems, and `OpenSessionMix`, which also prints. It builds the timeline and works out the frames: `end - start` so that -T starts the file, or the `--length` value, or an error if the session has no end. Finally it fills in a `FileRenderJob` by hand. None of this can be reached from outside the command-line code.

I want the library to own these steps in one planning call. It takes a request (path, rate, length, bits, seed) and gives back a plan. The plan holds the chosen rate, the timeline, a filled-in job and a failure kind with any problems attached. The library should not print anything. The command-line tool then maps each failure kind to the message it prints today and keeps exit code 2: unknown format, Opus rate, voice too high or unreadable mix (both print the plan's problems), and endless. I could move the function across as it is, printing and all, but then another front end could not show the errors its own way. The checks in `RunCheck` and `RunSessionPlay` use the same mix opening, so that moves into the session library too. Errors there become `Problem` values, and the command-line tool keeps a thin helper that prints them.

One thing needs care. `job.mix` is a raw pointer, so the plan must own the opened mix stream and stay alive for the whole write. That is why the tool should take the job by reference out of the plan instead of copying it into a separate object. The Opus message prints `plan.rate`, so in the OpusRate case the plan must carry the rate that was refused, not the 48000 fallback. I should check that planning leaves the requested rate in place when it fails.

For stopping, the job gets an optional pointer to an atomic flag. The block loop checks it before each block, and after `Close` a set flag removes the file and reports a new `Cancelled` status. Checking only between blocks means a stop takes effect after the current block, not at once. That is fine for a progress-bar caller. Because the status enum gains a value, `report` has to handle it. The command-line tool never sets the flag, so it can share the `WriteFailed` branch, with a comment saying so.

The other callers that read `errors` need to switch to `problems`, including the timing harness that prints the first one. The play command's hand-built `PlayItem` can move into a player-side factory, so a render front end and a player build items the same way.

Tests should pin down the planning rules directly. An unknown extension fails. An Opus file with an explicit unsupported rate fails, while the same file with no `--rate` plans at 48000. An endless session without a length fails, and with a length gets the matching number of frames. A session that starts later with -T gets `from` at the timeline start and `end - start` frames. A render whose flag is set reports `Cancelled`, and its file no longer exists afterwards.